The side-by-side mixer packs each voice's parameters into per-lane batch arrays. Two things hold it back. The filter gain and its complement are not kept together per lane. Lanes that are not mixed still carry their real volume, so a vector kernel would have to mask them out. The batch should let the kernel mix all lanes uniformly and exactly.

Right now mix_side_by_side stores gain as filter + 1 on its own. It folds the volume and the clamped shift into left_factor and right_factor as volume << (16 - min(shift, 16)). The raw volume and shifts are not kept, and the mixed[i] flag does not affect what goes into the lane. So an unmixed lane still holds a live volume, and the kernel has to apply its own mask. I want a zero volume in those lanes instead. Then every derived factor is zero and the lane adds nothing, with no branch or mask in the inner loop.

I replace gain with gain_pair. It holds 256 - gain in the low 16 bits and gain in the high 16 bits, so one multiply-add can produce the smoothing step's weighted sum. I also keep volume and the shifts clamped to 16 alongside the factors. The kernel can then pick either the shift form or the factor form, and the two agree for 16-bit contributions. The loop that consumes gain must change to use gain_pair, which needs a check. Tests should check that unmixed lanes contribute exactly zero, that shifts above 16 clamp, and that output matches the scalar path.